When a notification consumer falls behind, the bounded notification queue should give up packet notifications before value-change notifications. A burst of received packets should not crowd out item changes. Events that must arrive, such as the end of a run, should never be refused.

A queue that treats every post alike lets a flood of EventPacketReceived fill it to the limit. After that an EventItemChanged, which a listener needs to keep its view of values correct, is refused like anything else. Packets are the cheaper loss, since a listener that misses some only sees a gap in the traffic log. So I want packet posts to stop at nine tenths of the capacity and keep the last tenth for other posted events. With a capacity of 100, that means 90 packets and then 10 item changes. Once the queue is full, every post is refused. Send stays outside the limit, so EventRunEnded always gets in, even past capacity.

PostPacket and Post both need to report whether they accepted the event, so callers can tell. A refused PacketPtr has to be released rather than leaked. Whether any callers rely on the old return values or behaviour still needs a look. The test should fix the exact counts: 90 packets, then 10 changes, then a refusal on the full queue, and a size of 101 after the Send.